Today the spell checker can only give a typed word's synonyms, flattened into one list. That loses how the thesaurus groups them into meanings, and English words get no definitions even though WordNet has them. We want a lookup that takes a typed word, resolves it to its root the way synonym lookup already does, and returns its meanings. For English, each meaning should carry WordNet's definitions. Damaged WordNet data should not make the lookup fail: the meanings come back without definitions, and the problem is reported in notes on the answer.

TSpellCheck already resolves a typed word to a root through wordForms().resolve, which is fed by GetSynonyms. That path only yields flat synonyms. The source now returns a ThesaurusEntry with meanings, labels and a language, so I can build grouped meanings from it. I'll add Meanings(typed): it returns an empty answer when the checker is inactive, otherwise resolves via ResolveWord and delegates to a private meaningsOfRoot. The WordNetReader is a lazily created member with a setter, like wordForms, so tests can inject one with fixture data.

Definitions are added only when entry.language is "en". I'll add them to a copy of the meanings so that an AppError thrown partway leaves the answer exactly as the thesaurus gave it, and I'll append the error's message to notes rather than throwing. Errors from the thesaurus itself still propagate. The reader's takeNotes should also go into the answer's notes. Tests should cover: an empty root or a missing entry gives an empty answer; a non-English entry gets no definitions; damaged WordNet data gives meanings without definitions plus a note.